The image-captioning preset should take its model id from the DEFAULT_IMAGE_CAPTIONING_MODEL_ID environment variable as it stands when the preset is built, falling back to google/gemini-2.5-flash when unset. Changing the variable later in the process should take effect.

Today `get_preset_image_to_caption` gets its model id from `lm_presets::model_id_from_environment`. That helper lives outside the modality-converter preset code, and I would rather not have this preset depend on it. I also want the read to happen on every call, not once at start-up, so a variable changed mid-process is honoured. Whether the existing helper caches its value still needs a look. I am putting a small free function beside `PresetOptions` in the preset_options header. The default id lives there as an inline constexpr string_view, so every converter preset can share one definition. The implementation calls `std::getenv` each time and needs `<cstdlib>`.

The one edge worth settling is a variable set to the empty text. `getenv` returns a non-null empty string in that case, and I pass it through unchanged rather than falling back to the default. That keeps "set" and "unset" distinct, and I document this in the header comment. The image-caption call site switches to `preset_options::model_id_from_environment`. Any other callers of the old helper are probably fine as they are, though that is worth checking.

A test should pin down four cases:
- the variable unset gives "google/gemini-2.5-flash";
- a set value is returned verbatim;
- an empty value gives an empty string;
- changing the variable between two calls changes the result.